Incoming MIDI from RtMidi ports and from the virtual device is handled directly on the MIDI system's real-time callback thread. SysEx filtering runs there, and so does the user's input handler or message callback. Slow handlers can stall that thread. Input should be delivered on a thread of our own instead. It should stop cleanly when the ports close.

Today `RtMidiPorts::onInput` runs `filter_.pass` on the bytes RtMidi hands it and calls `input_` when something passes. Both happen inside RtMidi's callback, so the filter's SysEx reassembly and whatever `input_` does all run on the MIDI system's real-time thread. `RtMidiVirtualDevice::onInput` does the same with `onMessage_`. That is the wrong place for arbitrary work, so the callback should only copy the message into a handoff and return. The filtering and delivery move into the handoff's consumer lambda, created in `open` before `in_`. `filter_` then lives on the handoff's thread.

I considered keeping the filter in the callback and handing off only the passed messages. But moving the filter too keeps the real-time side minimal. Ordering matters on shutdown. In `closePorts`, `handoff_` has to be reset after the input client is gone, so nothing pushes into a destroyed handoff. It also has to go before `filter_.reset()`, so the consumer thread is no longer using the filter when it is reset. The callback must tolerate a null `handoff_`. The virtual device gets the same treatment: its destructor now calls `close()`, and the simulator closes its ports before summing up when `onRaw` is not set. Tests should pin down three things. Input arrives off the RtMidi thread, in order. SysEx filtering still works. Closing does not race with a late push.